Command-line options work when the program gets its command line as one Windows string, but arguments passed as a list (argv on other systems) are handled only by how many there are. Options should be recognised the same way on every platform.

Among the entry points the header documents today are these two. parseCommandLine checks the trimmed first six characters for "-setcm", splits the rest into arguments, and sends a command line with options through the option table in command_options.h, and anything else by its argument count. parseArguments checks whether the first argument, trimmed, begins with "-setcm" and otherwise goes only by count. So a list of arguments containing an option probably falls into the count-based branch and is misread. The comment also never says what makes an argument an option.

I want both paths to share one rule: an argument that begins with "--" is an option and goes through the option table, and everything else is decided by count. Sharing that decision is better than copying the table lookup into parseArguments, where the two copies could drift apart. The "-setcm" checks stay as they are and come first. A single-dash argument is not an option. Both comments need to say this. Tests should show that parseArguments with a "--" argument gives the same CommandLine as parseCommandLine on the matching string, and that single-dash arguments still go by count.